When the program is started with XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME or XDG_CACHE_HOME set to a relative path, it should ignore those values, as the XDG rules require. Then settings land in ~/.config and the launch folder stays clean. This matters because a stray or mistyped environment value should not scatter files wherever the program happens to be launched.

Qt and the program take XDG paths from the environment, probably as they are, so a relative value gets resolved against the working folder, and settings and runtime files end up there. The XDG rules say a relative path in these variables is invalid and must be ignored. The cleanest fix is to drop such entries from the process environment at the very top of main, before CatchTerminationSignals and before TQuviroApplication is constructed. That way Qt's own path lookups and our code both fall back to the defaults, and I don't have to patch every place that reads a folder. Checking each use site on its own is what the code suggests, but it would miss lookups inside Qt. The new function goes in its own XdgFolders unit. Empty values should fall back the same way, and absolute ones must stay untouched.

For the test I need a second RunProgramUntilSignal overload. It takes extra environment entries, a working folder, and the data folder to wait for. The test sets HOME to a temporary folder and all four variables to "relative", then runs inside a "working" subfolder and sends SIGTERM. It should pin down a normal exit with code 0, an empty working folder including hidden entries, and a settings store file under ~/.config/quviro.